When a person presses Exit on the summary window (Form3, SpeedButton4) to quit the program, the registration window flashes up again for a moment before everything closes. Quitting should end the program directly, with no window reappearing on the way out. A stray window flashing during exit looks like a glitch and confuses the person using the examination program.

Today the exit path runs the keeper's atExit and then the program-end hook. In the real program, quitting closes every window that is still visible. Closing the summary window shows the registration window (MainForm) again, so it appears briefly before the program goes away. The fix belongs in endProgram. After atExit and before the end hook or default quit runs, I hide every top-level widget from QApplication::topLevelWidgets(). Closing then has no visible window to bring anything back from. The alternative would be to teach each form's close handler whether the program is quitting, and that would need a flag across several forms. Hiding everything at the single exit point is simpler and covers windows I haven't thought about. I keep atExit first, in case it still needs the windows in their current state.

The existing test in the summary suite already checks that programEnds becomes 1 and that the message "Позовите обследуемого" appears. Its default hook probably only counts, though, so it never reproduces the close-all step. I'll set a hook that also calls QApplication::closeAllWindows, which mimics real quitting. I'll also add a small event filter on MainForm that counts Show events while the click runs, and the test should assert that the count stays at zero.